Block codecs for the device's holding registers (screens, passwords, common block, channels, descriptions) each take the whole holding image and find their own offset, so a wrong offset or size is not caught. Each codec should work only on its block's own bytes, with a fixed size.

Today windows like ConfigWindow reach into session().images().holding and pass the whole image to codecs such as generalconfig::screenIndexes, setPasswords and CommonBlock::decode. Each codec then computes its own position within the image, and channel codecs also take a channel number n. So the offset logic is duplicated between the HoldingBlock descriptors the window already uses for reads and writes and the codecs themselves. Nothing ties the codec's byte count to the block the window writes. The codecs are moving to fixed-extent spans (kScreens, kPasswordBytes, CommonBlock::kBytes, ChannelBlock::kBytes). The window base class needs one way to hand out those spans from a HoldingBlock.

I'll give EditorWindow a template imageBlock<N>(block) that calls field::block<N> on holdingImage() at block.position. holdingImage() is defined in the source file and returns m_session.images().holding. I'm keeping this in the window rather than having every caller slice the image, because it keeps the N-sized slice next to the block's position. I still need to check that field::block rejects a slice running past the image end, and probably also that N matches block.length. Every caller of the old codec signatures needs updating, including SaveConfig, and so does ConfigRead's identity copy. Tests should check that each codec round-trips on its own slice, and that screens keep an unreadable byte when nothing is selected.